The export test helpers still build their throwaway archives by calling the production database class directly. They use its insert, last-row-id, commit and file-path methods, and several other test suites do the same. That ties every test fixture to the exact method names and signatures of that class. Any reshaping of the production database API then means editing dozens of test helpers one by one. The export test archive should keep writing the same Item and Scan rows, committing them and reporting its file path. It should do so through the shared test-side way of talking to SQL that the other suites are moving to.

Today the export test archive holds a `Database db` next to a `QTemporaryDir`. Its `add` method writes one Item row with a fixed SaveDate, turns empty ItemDate and ContractDate into NULL through a small `orNull` lambda, and reads `db.LastRowID()`. It then writes one Scan row per page, using the page's own number or else its position plus one, and finally commits. `file()` returns `db.DatabaseFile()`. Every one of these calls names a production method directly. The same pattern shows up in the copy-to, maintenance-pass and intake/editor tests, so a change to that class's surface spreads into every fixture.

The other suites are switching to a common test helper header, `common/testsql.h`. It offers a connection type plus free functions for insert, lastRowID, commit, file, select, exec, connect and isConnected. I want this file to match them. I'll replace the `archive/database.h` include with that header, make the member a `TestSql::Connection`, and route each call through the matching free function. I could keep the direct method calls here and only convert the other files. But then this fixture would be the one place still tied to the class's method names, which defeats the point. A local wrapper just for the export tests would duplicate what the shared helper already gives.

The archive is still created by the schema code, so `ArchiveSchema::createArchive` has to accept the new connection type. The copy-to fixture passes its converted `db` into that function, and the maintenance test hands its converted `db` to `Maintenance::runPass`. So `TestSql::Connection` is probably the production database type under another name, or something that converts to it. I should confirm that in the helper header rather than assume it, and check how this file's setup creates the archive. The row contents must not change at all: the same column names, the NULL handling for the dates, the qint64 casts on Page and ContractTyp, and the false values for Warranty and ToDel. The `EXPECT_TRUE` checks on each insert and on the commit should keep working, which means the helper's insert and commit have to return something testable as true.

No new test is needed for the fixture itself. The existing export tests are the check: they have to build and pass unchanged. In particular, records with several pages have to come back in the right page order, and `file()` has to point at the same archive on disk. If an export test that reads the archive file suddenly fails, the likely cause is the helper's file path or commit behaving differently from before.